The simulated camera only ever produces 8-bit frames, even when the sensor is configured for a deeper bit depth. Clients asking for Mono10/12/16 or BayerRG10/12/16 get nothing real. Frames should carry samples at the configured depth, up to 16 bits, so deep formats can be exercised.

Right now prepareFrame sizes pixels at one byte per sample, and every writer stores a uint8_t straight into that buffer. That covers the test-pattern renderer, the noise renderer, and applyDefects with p.value. The header declaration of prepareFrame says only that it sizes the frame for the geometry and stamps it. I'll have it record a bitDepth on the frame, clamped to the range 8 to 16, and allocate two bytes per sample when the depth is above 8. The depth then has to be part of its documented contract.

Each writer would otherwise encode 16-bit words by hand, so a small inline putSample16 in this header, writing little-endian words, keeps them consistent. Sources that are inherently 8-bit get shifted up by depth minus 8. A defect value of 255 must map to the depth's full scale instead of a shifted 255, otherwise hot pixels stop saturating. A test should check byte length, endianness, and that a hot defect reads as (1 << depth) - 1.